The calculation knows only two things about a month of the earnings ledger: whether it is counted and whether it is excluded. Every period of service is treated as ordinary work. The law's extra exclusions under ст. 40 ч. 1 абз. 3 and the minimum-wage rule of ст. 40 ч. 2 therefore never reach the stored case. The open case should carry several things: the kind of each period and each month, the reason a month is additionally excluded, and the person's choice to keep every month. The ledger should show the wage that actually counts. Files from the first version must still open, read as work with the exclusions made.

Today the data module hands the core a `Case` built from the open rows. `currentPeriods()` reads only `exp_date_begin` and `exp_date_finish` into each `CasePeriod`. `CurrentMonths()` reads the dates, figures and the two marks `earning_opt1`/`earning_opt2` into each `CaseMonth`. `WriteBackMonths()` writes the core's credited days and the two marks back and posts each row. Nothing in that round trip says what kind of period a row is, or why a month left the average, so the core cannot apply ст. 40 ч. 1 абз. 3. Even if it did, its answer would not survive the next read of the ledger.

The fix belongs at the boundary, not in the data module's own logic. The core already decides months by law. I want the `Case` to carry the facts it needs and the ledger to store what it decides. So each period gets a kind from `exp_kind`, and each ledger month gets its kind from `earning_kind`. Each ledger month also gets its extra-exclusion reason from `earning_excl`, turned into a value by `exclusionOfCode`. The case gains a flag for whether the person wants the extra exclusions at all. Working out exclusions inside `TdMain` would duplicate the law in two places, and the core's evaluation of a posted row is meant to give the same figures again.

The person's flag needs care. Files of the first version have no `person_extra_excl`, so the field reads as null. The law's default is to make the exclusions, so `ExtraExclusionsWanted()` treats null as wanted and only an explicit 0 as "keep every month". For kinds, `kindOrWork` probably maps an empty value to ordinary work, which gives old rows the old meaning. Loading rejects a kind code that is neither empty nor known. It also rejects a non-empty exclusion text that maps to no reason. Inside the data module I can therefore rely on the codes being valid, and the same mapping has to be used when loading builds its period warnings.

On write-back I store the exclusion code on every row, so that clearing a reason is recorded too; it is probably empty when there is no reason. The payment is different. When `minimumWageStands` is set, the core has decided that the minimum wage replaces the recorded earning under ст. 40 ч. 2. The ledger should then show that figure in `earning_payment`, so I write `month.earning` there only in that case. Otherwise the entered payment stays as the user typed it, and I must not overwrite real input with the core's value.

Around this file, several other pieces must change. The ledger and working tables need the new kind and exclusion fields with lookups onto two small reference tables of codes and titles. The person table needs the flag, and the periods table needs `exp_kind`. Loading must validate them: the flag within 0..1, plus the kind and exclusion checks above. `appendLedgerMonth` must write kind and exclusion codes when the ledger is first built. `BuildLedger` must pass `person_af_date` to `buildLedger`, probably so that a month's position relative to the application date can be judged. The core's `CasePeriod`, `CaseMonth` and `Case` types need the new members.

A test should load a case with no kind, exclusion or flag columns filled. It should confirm that periods come through as work, that the extra exclusions are wanted, and that the figures match the first version's result. A second test should set the flag to 0 and check that no month gets an extra exclusion. A third should have a month where the minimum wage stands and check that `earning_payment` holds the core's earning after write-back. It should also check that re-reading and re-evaluating the row gives the same figures. Separately, unknown kind or exclusion codes should make the file fail to load.